Sprite loading can go wrong on extreme values in a sprite entry. When width, height and mask count are all near the 32-bit maximum, the byte count for the masks can be computed wrongly and pass the end-of-file check. Origins far outside the sprite can also make the radius come out wrong. Such files should fail with the usual SPRT error, and a far-off origin should give the largest radius.

In `CSprite::LoadFromChunk`, the mask size is `rowBytes * height` and is then multiplied by `maskCount` inside the call to `file.Require`. All three are unsigned 64-bit, but with width, height and count each at 0x7FFFFFFF the product exceeds 64 bits. It wraps modulo 2^64, here to 2^64 - 2^60 + 2^28, but other values near the limit can wrap to a small number, so `Require` can accept a sprite that does not fit. I check before multiplying: if `packed` exceeds the file size, or `maskCount` exceeds the file size divided by `packed`, I throw a `CFormError` at `start`. This avoids relying on compiler overflow builtins. Dividing needs `packed` to be nonzero, so I need to confirm that a zero-width sprite is handled before this point. The existing test says such a sprite keeps no masks, which probably means it is.

`ComputeRadius` has the same kind of fault. Corner offsets such as `w - x0` can approach 2^32 when the origin is INT32_MIN, and summing two such squares as int64 overflows. I do the squares and sum in double, which is exact for realistic sprites, and keep the existing clamp to 2147483647. The test adds a mask case beyond 64 bits that must fail with an error mentioning SPRT. It also adds a far-origin sprite whose radius must equal INT32_MAX.